The report command of quillon-cli has no way to save a PDF or CSV, to load a course setup file, to show zones or set their length, to set a limit in metres, or to say which side buoy 1 sits on. Users who want these outputs cannot get them from the command line today. The command should accept these options, and its help text should list them.

Today the usage for report ends at the optional `--now "MM-DD-YYYY HH:MM:SS"` line, and `read-results` comes right after. The `Cli.HelpShowsTheUsage` test pins that exact text. I am adding seven options to report: `--pdf OUT.pdf`, `--csv OUT.csv`, `--setup SETUP.ipt`, `--zones`, `--zone-length 2..10`, `--limit METRES` and `--buoy1 left|right`. That means the expected usage string in this test has to grow to match. The wrapped lines should keep the same indent as the existing continuation lines.

The argument parser still needs a look. It has to accept these flags and reject bad values with exit code 2 and a one-line message. The bad values are a zone length outside 2..10, a non-numeric limit, and a buoy side other than left or right. The help printer also has to emit the text byte for byte. This test only checks the help text. Separate tests should cover parsing, the range bounds and the error paths.